Older staff data can hold two employees whose names differ only invisibly or in letter case, such as a trailing blank, a zero-width character or a decomposed accent. Editing such an employee's card today, even just to change the town, rewrites his stored name into its cleaned form. He then becomes the other employee, and his lines, tables and bills no longer match him. Renaming him into a name that reads as the other person's is also accepted. An edit that leaves the name alone must keep it exactly as stored. A name changed into another's must be refused.

Today `schreiben` rewrites the stored name fields on every save. When the card is new or unrestricted, `Mitarbeiter` is set to `gespeicherterName()`, and `Vorname` and `Nachname` are always set to their `Namen::normalisiert` forms. Older data may hold "Anna " beside "Anna", or "Ber\u200Bnd" beside "Bernd". For the second person, a save that only touches `txtOrt` turns his `Mitarbeiter` into the first person's spelling. That stored name is what ties him to his lines, tables and bills, so after the save two rows claim one identity.

`pruefen` has a matching hole. It works out `nameBehalten` by finding the edited row (`eigene`) and checking whether its stored name, normalised, equals the new normalised name. If so, it skips the "Dieser Mitarbeiter existiert bereits" check. That exemption is meant for someone who keeps his name. But if the second person's name is typed as "Anna", it normalises the same as his stored "Anna ", so the duplicate check is skipped. The rename is accepted and the save then writes the first person's name onto him. The question being asked is the wrong one. What matters is whether the user changed the name fields at all, not whether the result reads like the old stored value.

So I want the card to remember exactly what it loaded. In `zeigen`, after the fields are filled, I record the raw texts of `txtVorname` and `txtNachname` and the stored `Mitarbeiter` in a small member array. `namenUnveraendert()` compares the current field texts with those, character by character. A retyped look-alike therefore counts as a change. For `NeuerMitarbeiter` modes it is always false, since nothing was loaded. `pruefen` exempts from the name clash only an edit whose names are unchanged. Any changed name that reads as another row's is refused, just like for a new employee.

In `schreiben`, `Vorname` and `Nachname` are written only when they changed, so older spellings survive a place-only edit. `Mitarbeiter` is skipped in two cases. The first is when the fields are unchanged. The second is when, in an edit, the name they now form reads the same as the normalised stored `Mitarbeiter`. In that second case `pruefen` has already made sure the name is nobody else's, and keeping the stored spelling keeps the person attached to his history. I prefer this to reading the row back inside `pruefen`: the loaded values are the real reference point, and the row lookup by `eigene` can then go.

The edge cases are the four kinds of difference: a trailing blank, a zero-width character, NFD against NFC, and letter case. Letter case may or may not be folded by `normalisiert`. If it is not, `gleich` still catches the clash, so the refusal does not depend on normalisation alone. The personal-data card still never writes `Mitarbeiter`, as before. Separately, the staff list needs to tell apart two people who read the same. That belongs with the list and the name helpers, not with this card.

A test should create both people in each variant, with `Vorname` set to the raw name the way older cards stored it. It then opens the second person's card unrestricted and changes only `Ort`. After saving, there should be no message, `Ort` should be updated, and his `Mitarbeiter` and `Vorname` should equal the raw second name exactly while the first person's row is untouched. A second step renames him into the first person's name and checks that the save is refused and nothing is written.